Whenever the engine is re-initialised, the speech synthesizer loses the texts and settings a song gave it. Speech should keep its loaded texts and configuration across engine re-initialisation, so a song's spoken parts survive a restart or reset instead of quietly going silent or reverting to defaults.

Right now Engine holds a SpeechBinding member, and the comment on it says its state belongs to the speech synthesizer and that initEngine rebuilds its tables. Anything a song has put into it is thrown away whenever initEngine runs. I want the engine to hold the synthesizer itself, a Speech from synth/speech/formant.h, whose texts and settings outlive initEngine. Initialisation should reset only derived or playback state. I am including player/song_image.h because the speech data is probably supplied from the song image, so the engine needs that type.

Rebuilding the binding and then re-copying everything from the song after each init would work, but every init call site would have to remember to do it. Storing the synthesizer directly keeps ownership simple. I still need to check initEngine and any code that touched speech through SpeechBinding, and move it to the new type. A test should load texts and settings, call initEngine, and assert they are unchanged while the transient playback state is reset.